Two things go wrong today. When an entity's configuration is kept as XML, BuildAccessList checks the wrong channel-group file. It checks the extensionless one, so it reports wrong access or leaves groups out. Loggers listed from the LOGCAP.TXT fallback also come back without their number or type text. Both should match the real configuration.

BuildAccessList builds each group's path as <CDX_CURRENT_CONFIG>/<entity>/<kind name> and asks Cfg_CanAccessFile for write, then read access. An entity whose configuration is read as XML keeps that file with ".xml" on the end. For such an entity the bare path probably does not exist, so the group drops out or gets the wrong access. I'll add ".xml" only when both conditions hold: the entity directory's extension library exports Ex_DoXml (ExtDll_HasDoXml), and XmlOpt_ReadXml reports "ReadXML" on. Going by the setting alone would point binary-only entities at XML files they never write. Probing which file exists would not follow how the configuration is actually loaded.

For the capability fallback, entry k is logger k. Its number and type text should come from LOGGERS/<name>_<k>. I'll document that in the header comment too. Tests should cover binary and XML files, a missing file, an unreadable XML file, a name longer than 24 characters, and an unrelated kind. They should also check that errno and the last error stay untouched.